The frame-aware cut, copy, paste, delete and undo commands, and the page designer's key handling, live on the main window. The frame clipboard sits there too, as a public string field anyone can write. They belong with the album design step, which owns the page designer, the labels and the [Frame] entries they edit. The wanted outcome: the design step owns these commands and the frame clipboard. The window only routes menu actions, pop-up items and keys to it. The clipboard can be read and cleared but not written from outside. Behaviour stays exactly as it is today.

Today TfrmMain declares EditCancelCmdExecute, EditCutCmdExecute, EditCopyCmdExecute, EditPasteCmdExecute, EditDeleteCmdExecute and vlPgDesignerKeyDown. It also declares the private helpers noteClipFrames, replaceFrameForPaste, noteDeletedFrames, syncFrameEntry and frameNameOf, and the public QString FrameClip. Almost everything these touch goes through DesignStep(): the designers, the current label, the working INI's [Frame] section. So the logic sits one step away from its data, and FrameClip is open to any writer. I'm moving the commands and helpers onto TAlbumDesignStep. The clipboard becomes a private m_frameClip there, read through FrameClip() and emptied through ForgetFrameClip().

I'm keeping bindEditCommands on the window, because the actions are found by name on the window. The five edit actions get connected to member functions of the design step. EditPropertyCmd and ViewRulerCmd stay bound to window slots. In buildPopups the command helper takes a fixed TfrmMain member pointer, so I loosen it to take any callable. Then the pop-up items T1, C1, P2, D3 and N32 can call DesignStep() through small lambdas, while the remaining items keep their TfrmMain slots. FormCreate and FileCloseCmdExecute clear the clipboard through ForgetFrameClip instead of touching the field. Whatever forwards the page designer's key events to vlPgDesignerKeyDown probably needs repointing too; I have to check that. The design step may also need to reach window-held state through its host.

The frame tests drive the commands through toolbar buttons and keys, and check the frame clipboard directly. Those checks now read DesignStep().FrameClip(). They still pin the important edges. A cut or copy of a frame fills the clipboard with the label's frame name (kA). Copying a non-frame label afterwards clears it. A copy on the cover designer leaves it empty. A cut on a read-only model neither fills the clipboard nor empties the label's entry. Every expected value stays the same, so the tests check the same behaviour as before.